When writing the in-line regcode clash list or the offline regcode report fails, the log shows a bare "could not write" line with no reason. The offline case then still says the results "can be found" in a file that was never written. A failed write should give the reason and never point to a missing file.

Right now lf_inlineRegcodeClashes and lf_processRegcodeFiles call gf_writeLines, which only returns a bool. It wraps gf_replaceLines and throws away the failure text that function produces. On failure the clash path logs "could not write" and then also logs the success line pointing to the file. The offline report path does the same. So the user gets a contradictory pair and no cause. gf_writeLines is going away anyway, and the airport scan log and error reports are moving to the failure string. I'll do the same here and call gf_replaceLines directly.

For clashes, the failure line keeps the count, quotes the path, appends the reason, and returns before the success log. For the report, it's one message or the other through an if/else. The trailing "special liveries" count must still be logged in both outcomes. The directory creation before each write stays as it is. A test should force a replace step to fail with gf_failNextReplaceStep. It should check that the marked line carries the reason and that no "see"/"can be found" line appears. The success path should still log the file.